The RATETYPE check on company lines has its own copy of the rate type rule and its own three message texts, and the report view keeps another copy. Both should follow one rule for when a rate type is needed, what is refused and which message is posted, so the two views cannot drift apart.

Today CoydCheckRateType returns VIEW_OK for a line without an Org ID. Otherwise it reads the session company, and it accepts the line if the member's HOMECUR matches the company's home currency or the company is not multicurrency. In the remaining case it refuses a blank rate type, looks the type up in CS0004 and then looks up a CS0005 table for the company's home currency, with its own messages and field constants. The report view's rules duplicate this, including a matrix test. I want one shared rule in the template layer for both views, taking the composites and the two currency/rate-type inputs, rather than keeping two private copies in step by hand.

The view keeps the early return for a blank Org ID and passes the raw rate type and HOMECUR bytes from the image, so the shared rule has to handle padding and short text itself. The three message constants, the CS0004/CS0005 field constants and the fiscal include can then go. The report side loses its own rate type messages, so its message-range test should start at kMsgFileNameBlank. The matrix test needs to live next to the shared rule and keep covering these cases: single currency, same currency, a blank rate type refused, an unknown type, a missing table, and a failing lookup that posts no message of its own.